When a host resolves to both IPv6 and IPv4 addresses, connections should not get stuck behind a run of addresses from one family that is unreachable, for example a broken IPv6 route. The address order used for racing connection attempts should alternate between the two families, start with the family of the first resolved address, and otherwise keep the resolver's order. This order should be pinned down by tests.

I believe outgoing connections today try resolved addresses in the order the resolver returns them. The resolver often lists every IPv6 address before any IPv4 one, so a host whose IPv6 path is dead burns through all of those attempts before it reaches a working IPv4 address. I want a racing connector that starts attempts in a better order. I am making the ordering a pure static function, RaceConnector::Interleave, which takes a QList<SockAddr> and returns the reordered list. That way I can test the order directly with SockAddr::FromLiteral and Text(), with no sockets and no timers. Testing it through real connection races would be slow and flaky.

The rule is that the first address's family leads, the families alternate, and each family keeps its own relative order. When one family runs out, the rest of the other family follows in order. The edge cases to cover are IPv6 first with equal counts, IPv4 first with a single IPv4 address followed by several IPv6 ones, a mixed input where both families are scattered, and a single family, where the input order must come back unchanged. I add a data-driven interleave test to TestIpv6 with these four rows. The connector and its header are separate work that still needs writing and wiring into the connect path.